The header comments for the job spec loosely call it "the spec", while the type is JobSpec. This is unclear next to other specs and formats that share the word. The comments should name the JobSpec type directly, so readers know which structure the layout and validation rules refer to.

Right now the header comment says stored templates such as cron schedules and triggers embed "the spec" inline. The comment on check_job_spec says it returns the first rule "the spec" breaks. Both mean the JobSpec struct declared here. The file also describes a byte layout, and "spec" could be misread as that layout or as some other specification. Naming the type removes the doubt and matches the identifiers check_job_spec and job_spec_fields_fit. I am only changing wording. The layout table, the fault order for EmptyHandler and ZeroMaxAttempts, and the declarations stay as they are.

Other comments in the file may still say "spec" generically, and the parameter of check_job_spec is named spec. That parameter name can stay, since inside the function it clearly means the argument. Docs elsewhere that copy this wording probably need a look, but nothing here changes behaviour, so no test needs to change.